When a host sets the selections to the character before each caret for Backspace, every caret loses its last result and run of typing. Typing after Backspace should continue as one caret does from key to key. A caret newly added inside brackets the user typed should delete only one character on Backspace.

Today `set_ranges` in this `Model` keeps each selection's entries only when the list equals the held one under `same`. Otherwise `set_list` starts fresh. A host's Backspace arrives as a list of non-empty ranges ending at the held carets. That is a new list, so the per-selection state is dropped. I accept a second match as a continuation: each held range is a caret (length 0), and the new range has length above 0 with `vx_range_end` at that caret. The four-iterator `std::equal` also requires equal counts.

When the list continues, I assign `selections = list` so the host's ranges replace the carets while the per-selection entries stay. `normalize()` still runs because the text may have changed since. The model has to mirror the library, where `vx_set_selected_ranges` copies the ranges into `ctx->selections` the same way when `continues_list` holds. The smart-pairs Backspace now needs `p + 1 == ctx->last_selection.location` rather than falling back when `last_selection` is none. So a caret added after a pair was typed deletes one character, and the caret that typed the pair deletes both. Tests should pin down the host case "a key completed after Backspace" with `SMART_EXPANSION`, and Backspace at a new caret inside "f()" leaving "ab f)".